Undo and redo in the report script editor are only trusted for simple typing. Characters outside the basic plane, such as an emoji, take two UTF-16 units and are not treated as one typed character, so they break a typing run into extra steps and are not handled as one character on backspace either. Every kind of edit should undo step by step and redo back to the same text: typing, backspace, indented Return, overwriting a selection, Delete, pasted multi-line text, inserted templates, Replace All, selection removal and select-all-then-type.

Today UndoStore::Merge folds a change into the last step only if exactly one QChar is inserted or removed and it is not a line break. A character outside the BMP arrives as a high and low surrogate pair, a QString of size two, so typing an emoji starts a new step. The backspace branch also checks that change.position + 1 equals last.position, which cannot hold when two units are removed at once. So typing "a😀b" and deleting it back does not give the single typing step and single deletion step a user expects.

The fix I want is a small helper that says whether a string is one character: a single unit that is not '\n', or a valid high-low surrogate pair. Merge then uses it for the inserted and the removed side. The backspace test compares against change.position + change.removed.size(). I'd rather not count grapheme clusters. Surrogate pairs are what a keyboard sends for one key press, and a real cluster boundary check would be far more than this store needs. The store unit test gets a case that types "a", "😀", "b", then deletes "b" and "😀", and expects text "a" and two steps.

The editor side also needs a look. NoteChange takes no arguments now, and I plan to feed it the position, charsRemoved and charsAdded that the document reports. That way edits made through the cursor API, insertPlainText, Replace All or template insertion are recorded the same way as key presses. The context menu probably needs an override too, so its own undo and redo entries go through our store and not the document's built-in stack.

The form-level test should drive each path a user can take. I send key press events with explicit text for " ", "😀" and "ä", as a keyboard does, and use Qt::Key_unknown so only the text counts. Then Backspace, Return at an indented line, typing "PUT" over a selection, Delete at the start, insertPlainText with a tab and line breaks, a double-clicked template from the "Datenmengen" area, Replace All answered through the queued dialog, removeSelectedText on a cursor, and select-all followed by a key. After each edit I check that the text changed and record it.

The test then undoes until CanUndo is false and requires that it ends at the original text. Every text passed on the way back must be one seen going forward, which holds only if a typing run is one step and no edit leaves a half-undone state. Finally it redoes until CanRedo is false and compares against the last text. The test needs QKeyEvent and std::function, so both headers go in.